In the mate solver, a repetition on the search path only fails the node for the current threshold. So a disproof that is real on that path is never shown as one. Repetitions should count as disproofs on the path that repeats. A disproof that rests on a position above a node must not be stored in the transposition table as that position's disproof, since it would be wrong when the position is reached another way.

Today, when `tt_probe` finds the position on the current path, both `search_attacker` and `search_defender` set pn_out to th and dn_out to 0. That makes a repetition look like an ordinary threshold failure. It is really a disproof on this path, but counting it as one would poison the table, because the disproof only holds while the repeated ancestor is on the path. So each disproven result needs to carry the shallowest path ply it rests on. A repetition of a known ply gives PN_INFINITE tagged with that ply. A marker without a known position (at < 0) still only fails for the threshold.

The two node types combine the dependency differently. An attacker node is disproven only when every check is, so it takes the minimum over its moves. A defender node is disproven by one escape, so it takes the escape that rests least on the path. A dependency at or below the node's own ply (dependency >= ply) is cleared to NO_DEPENDENCY. At store time, a disproof still resting above the node becomes a failure for th with dn 1. The value travels through a global `disproof_dependency` that every node clears on entry, and through the `MoveEntry` field that used to be `aux`, so any remaining use of `aux` still needs a look. Tests should check that a cycle-dependent disproof is not stored as PN_INFINITE at ancestors below the repeated ply, and that it is stored at the repeated position itself.